The sweep that exercises the settlement (baixa) form with bank or cheque payments stops after the first F10. It never presses the payment's own key a second time once the payments list is already filled. That second pass is exactly where the form can misbehave. For example, it can reopen the bank payment dialog with nothing left to receive and offer a change. The sweep should drive that path too, and cope with that dialog sensibly.

Today the sweep built in VarreduraBaixaMontar presses F10 on the payment tab and then goes straight to the "fechada e aberta de novo" step. For bank and cheque runs it adds no step that returns to the payment key after a payment is already in place. The TFInfoPagtoBanc modal handler in MundoBaixa always focuses EditValor, types valorBanco and proceeds. If F7 is pressed again once the amount is settled, the dialog probably comes up with RBTroco checked, meaning the remaining value is a change to give. The operator has no change to hand out, so typing a value there would be wrong. The handler should click BBCancelar and return d.result() in that case.

I add one more step, only when bancario or cheque is set. It returns early if the form is hidden, concluded, or not on TabPagamento. Otherwise, for bank, it sets valorBanco to "95" and presses F7. For cheque, it presses F3 only when GradePagamentos has zero lines, because the list only invites a new cheque while none shows. Then it presses F10 and fires Timer2 if active, as the earlier step does. I keep this as a separate named step so the sweep can stop or branch between the steps. A test should confirm three things: the bank path reaches the change dialog and cancels cleanly, the cheque path does not add a second cheque when one is listed, and the following close/reopen step still sees a consistent state.